Inserting into an array whose element's comma sits on a later line than the element, such as `a = [\n23\n ,]`, does not follow the array's actual layout and gives badly placed output. Such arrays should not be treated as one element per line. The new element should go after the trailing comma on that line, giving `a = [\n23\n , 4,]`.

The check inside `array_insertion` decides whether an array is laid out one element per line. For each piece it requires the element to start its own line. It then looks at what follows the element and needs the rest of that line to end in a newline. When the comma is on a later line, the current code falls back to `p.end`. Because the rest of the line after `23` is blank, the check passes, and the array is treated as one-per-line even though its comma dangles on the next line. A commented piece also ignores where the comma is, since it just uses `p.comment.end`.

I reject the layout outright as soon as a piece's comma lies past a newline, before any comment handling, so both branches are covered. Without a comment the comma is then known to be on the same line, so `after` becomes `p.comma + 1` unconditionally. With a comment I take `std::max(p.comment.end, p.end)`, so the scan never starts inside the value if a comment ends before it. I still need to confirm that the leading-comma case `a = [\n  1\n  , 2\n]` keeps its expected output. A test should pin `a = [\n23\n ,]` with 4 inserted at index 1 to `a = [\n23\n , 4,]`.